Photographs are shown exactly as stored today. Pictures taken with the camera turned appear sideways, and images that embed a colour profile are not converted to sRGB. Both corrections should happen by default. Users also need a choice in the Misc settings page to turn each one off.

The Misc page of TSetupForm currently builds two checkboxes, "Hide mouse cursor in full-screen" and "Always on top". Below them it places the background colour row and the Photo CD group. The readers will now turn photographs upright by their orientation tag and convert embedded ICC profiles to sRGB. Each correction is governed by a TViewerSettings flag, AutoOrient and ColorManage, and both default to true. Without a control here, a user could not switch either one off from the viewer. The CLI has its own --no-auto-orient and --no-color-manage options for that.

I'm adding two plain checkboxes through the existing MakeCheck helper, as members chkAutoOrient_ and chkColorManage_. They go in the left column right after the other two boolean options. These are simple on/off preferences, so they fit with those rather than with the photo-size combo. The accelerators are &o and &C. I still need to check that they don't clash with other mnemonics on the page. CopyFrom and CopyTo must carry both flags, and LoadSettings and SaveSettings must read and write them with a default of true. A test should round-trip each flag through CopyFrom and CopyTo and through the settings store.